The iPod database source and the directory-based iPod source each carry their own copy of the rule for when changes kept in memory get written back to the iPod. Both use a fixed "every 250 changes or every 60 seconds". The copies can drift apart, and a fixed change count takes no account of how large the database being rewritten is. I want both sources to follow one shared store policy. It should weigh the size of the database last written and let tests drive time directly, so a long sync still loses little work after a crash without rewriting a big database too often.

Today this source decides on its own. Change(bool towardWrite) bumps changesInScript and, unless told otherwise, weightInScript. AddToPlaylist passes false, so a song copied and put in "Last Sync" counts once. Commit folds these into unsavedChanges and unsavedWeight. It stamps firstUnsavedAt from a steady-clock SteadySeconds() when the first unsaved change arrives, and writes when flushAtCommit is set, when unsavedWeight reaches kChangesBeforeWrite, or when kSecondsBeforeWrite have passed. SettleRecovery does the same bookkeeping for songs taken in from an interrupted run. ADirPodDB has kStoreEverySongs and kStoreEverySeconds with the same values and its own clock.

I'd rather not keep two hand-rolled schedules. I'll put the rule in a shared IPodStoreCadence that both sources hold. The source only reports events to it: Changed() when changes are kept, Stored(bytes) after a write, and Due() at commit. Once the cadence owns the timing, the weight bookkeeping has nothing left to feed. So Change loses its parameter, and weightInScript, unsavedWeight, firstUnsavedAt, SteadySeconds and the chrono include all go. unsavedChanges stays, because it still gates the write and the lock release in Rollback.

There are a few edge cases. Commit now calls cadence.Changed() whenever the script changed something, not only when nothing was unsaved before. The cadence therefore has to keep the time of the first change since the last store, not the latest one. In Flush, stat can fail and leave loaded.size at -1, so I clamp it to 0 before handing it to Stored. The comments at the top of both headers and on the members need rewording so they no longer cite fixed counts.

ADirPodDB changes the same way: SetStoreInterval becomes SetStoreCadence, and it needs a way to tell the stored file's size. Its test should build the cadence around a fake clock. It should show that nothing is stored before kLongestKeepMs has passed since the first song, that all three kept songs are written with the third once that time has passed, and that Finalize stores all four and leaves no journal behind.